When the temporary folder a program makes is exchanged for another folder under the same name, as a user who may rename entries of the parent could do, removal has to empty only the folder that was made, wherever it now lies. It has to leave the folder that took its name untouched and report that the name leads to another entry now. That is checked today only when the substitute holds a file. An empty substitute must also be left in place, with the same message, and the tests should hold both cases.

The test OnlyTheFolderMadeIsRemoved makes two folders, `first` and `second`, under `base`. It removes `first` normally. Then it swaps `second` for a prepared "players" folder holding keep.xml and expects `remove()` to return the "its name leads to another entry now" message. It also expects keep.xml to survive and the moved original, now at `base / "moved"`, to be empty. Because the substitute holds a file, the test would pass even if removal finished by deleting whatever directory the name points to, since a folder that is not empty would not go. An empty substitute is the case that exposes this. It would probably be deleted quietly, and that is exactly the user's folder we must not touch. So I want `remove()` to check that the entry under the name is still the one it made before deleting it, whether or not the entry has contents, and the test has to prove it.

I turn the swap check into a loop over two substitutes, "players" and "empty", with SCOPED_TRACE so a failure names its case. Each pass creates its substitute with create_directories, makes a fresh TemporaryFolder, writes played.txt into it, and moves it to "moved". It then renames the substitute onto the made path. After removal it asserts the message, that the path is still a directory, that keep.xml exists only in the "players" case, and that "moved" is empty. Each pass then renames the substitute back and removes "moved" so the next pass starts clean.

Since `second` is no longer used for the swap, I remove it right after checking that its path differs from `first`, expecting an empty result. That keeps the folder from lingering. At the end, fs::remove_all on `base` clears what remains, including the substitutes. Whatever `remove()` does now needs a look to confirm it compares identity rather than relying on the directory delete failing.